Element code such as Object and ComponentElem includes the concrete project headers (Library, Project, ObjectSource) to look up the library, fetch part sources and check that a part is an object. This ties the elements layer to the full project implementation. Elements should reach the library and project only through a narrow interface. An object must still accept only object-part sources.

Today Object::create and the file's libraryOf helper call getLibrary on a concrete Project. switchToObjectPart calls Library::getSource and then dynamic_casts the result to ObjectSource before using it as the parameter part. Both lookups need project/Library.h, project/Project.h and project/ObjectSource.h, and ComponentLink and ComponentElem have the same dependency. To cut it, I'll reach the project through ProjectPort::of and the library through LibraryPort::of. The type check moves behind LibraryPort::objectPartOf, which returns a ComponentParameterMemo* and is defined next to Library, where ObjectSource is visible. I could cast to ComponentParameterMemo directly in Object. I won't, because other sources, such as property sources, probably also derive from it, and an add-on creator could then get a non-object part accepted. The check has to stay exactly "is an ObjectSource".

Library now inherits LibraryPort. The default filter argument on getSource becomes a separate override without a filter, and findByName, findByUniqueId and getParameters become overrides. ComponentLink and projectLibrary elsewhere switch to the ports as well. Null project and library still return nullptr, and objectPartOf(nullptr) must return null. A test should pin down which part kinds yield a part, using an add-on PropertySource registered for kind 4. It should also check that the returned pointer equals the ComponentParameterMemo view of the same source.